A peer that replies in many parts can keep a reader waiting far longer than it should. Today each value read through the simple-net layer gets its own deadline: the inactivity limit plus its size at the minimum rate. A peer that sends every value just inside that window can stretch a multi-part reply almost without end. The same happens in the small byte-at-a-time Qt readers (DTrack commands, colour control), where every byte gets a fresh limit. A whole reply should have one overall bound, so that a trickling peer fails after about one limit, not one per part.

Right now `valueDeadline(start, size)` computes a per-value bound. It takes the start time, adds `g_inactivityLimitMs`, and adds the size converted to milliseconds at `g_minimumRate`, using the split division that avoids overflow. Every caller passes a fresh start. `recvAll` without a deadline uses `Clock::now()`, `recvLengthPrefixed` and `recvPlainName` use the moment the length arrived, and `recvToTemporary` uses now again. So nothing ties one value to the next. A reply made of a name, a length and a file body gets three independent windows, and a peer that paces them carefully gets all three. In the Qt helper, `readByte(socket, limitMs)` waits up to the limit for every single byte, which is the same problem at a finer grain.

I want a notion of an exchange on `cr_simple_net_op_t`, because that is the state every read already receives. Begin and end calls mark it, and the op stores the start time and a running total of bytes. While an exchange is open, `valueDeadline` adds the value's size to that total. It then returns the earlier of two times: the value's own deadline, and the exchange start plus the limit plus the transfer time of all bytes so far. Keeping the per-value bound as well means opening an exchange can only tighten things. That is why I take a `std::min` rather than replacing one bound with the other. Outside an exchange, or with a null op, the function returns exactly what it did before. The alternative was to pass a deadline down through every receive function explicitly. That would touch every call signature and every caller, while the op is already threaded everywhere.

The rate arithmetic is needed in two places here and also by the Qt `ReplyDeadline`, so I pull it out as `crNetTransferTimeMs`, declared in the header. It has to be safe for huge byte counts. I clamp the result to `INT64_MAX / 2000000` milliseconds, so that converting to nanoseconds and adding to a time point cannot overflow. The exchange start is stored as steady-clock nanoseconds in an `int64_t`, and 0 means no exchange. Because of that, begin forces the stored value to at least 1 so a real start can never read as "none". `cr_simple_net_op_init` must also zero both fields so a fresh op never inherits a stale exchange.

One subtlety: the bytes are counted when the deadline is computed, not when they arrive. For `recvLengthPrefixed` and `recvPlainName`, the count includes the 4 length bytes, since their deadline covers n + 4. That matches how the per-value deadline already counts. Bare `recvAll` reads count only their own size, which is fine. On the Qt side, `ReplyDeadline` mirrors the same rule: the limit plus the transfer time of the bytes that arrived, minus the elapsed time. `readByte` waits only for what remains, and returns -1 at zero without waiting. The old `readByte(socket, limitMs)` stays as a one-byte deadline, so its behaviour is unchanged. The DTrack and colour-control readers build one deadline per reply.

Callers that read multi-part replies through simple-net still need a look, so they actually open and close exchanges. Without that, the op-level bound does nothing.

Tests should pin down that a trickling peer fails after about one limit. For DTrack, the test sends a byte every 200 ms against a 300 ms answer limit and expects failure well under the per-byte total. For colour control, it expects an empty result and the "ended after 0 of 2 lines" warning. A simple-net test should also show that a paced multi-value exchange ends early, while the same values outside an exchange still succeed.